Two resource-update test files each define the same `Edit` helper. It begins an in-memory update on an image, runs the caller's edits, commits, and returns the resulting bytes. I want one shared definition so the copies cannot drift apart and future test files can use the helper without pasting it in again.

Right now this test file and at least one other carry identical copies of `Edit`, and both include "PeTestImage.h". The helper calls `BeginUpdateResourceMemory` with the image and the `deleteExisting` flag, which defaults to false. It uses `EXPECT_NE` to check the handle against nullptr and returns an empty `Bytes` if there is no handle. Otherwise it runs the edits callback, then calls `CommitResourceUpdateToMemory` under `EXPECT_TRUE`. Both expectations stream `GetLastError()`. In this file the copy sits in an anonymous namespace. In the other it is at file scope, next to `ExpectSound` and `Put`.

I'll move the helper into a shared test header, "EditSupport.h", and include it in place of "PeTestImage.h". That header probably has to include "PeTestImage.h" itself, because `Listing` and the other helpers still need the image types. I'll keep the signature, the default argument and the early empty return exactly as they are, so no call site changes. The build should still need `<functional>`. If every test compiles and passes unchanged, that confirms the behaviour is the same.